The setup code in the XLS workbook tests is long and repetitive. In NotesDatesAndDecimals, every factor column needs a separate statement for its level count, and the fixed-decimal column takes three statements for its representation, decimals and note. LogbookLayout builds its factor column the same wordy way. This hides what each test is really checking. I want the column setup in these tests cut down to a few lines. The sheets they build must stay the same, and every assertion about the written workbook must stay unchanged.

In NotesDatesAndDecimals, a local lambda named column creates a column with create_column_with_memory and sets its num and origin. Each factor then sets nlevels in its own statement. After that come levels, labels or extra. Colour is bound to a variable only so its nlevels and labels can be set. Mass sets representation, decimals and extra in three separate statements. LogbookLayout keeps a pointer f only to set nlevels = 2 and num = {1, 2} on the Block factor.

Most of this noise is the level count. I plan to give the lambda an nlevels parameter that defaults to 0, and to assign it only when it is non-zero. Variates then keep whatever level count the column starts with, and factors pass their count inline: 2 for Dose and Colour, 200 for Many. Colour no longer needs a variable, because I can set labels on the returned pointer. I will merge the related assignments on Dose and Mass with comma expressions so each column's setup reads as one line. A builder or a struct of options would be more structure than two tests need. Using 0 as the "leave it" value is fine, since no test here wants a factor with zero levels.

LogbookLayout is the delicate part. I want to set only num = {1, 2} on the Block factor and no longer assign nlevels = 2. That is only correct if the column's level count is either not used by the logbook layout or comes out as two anyway. Either the writer derives it from the values, or create_column_with_memory sets it. I still need to check the logbook writer and the column constructor before I drop that line. If neither holds, I keep the explicit count so the test does not quietly change what it covers. I will leave a short comment saying the factor has two levels, so the intent stays visible.

No production code changes. The existing assertions pin down the behaviour: the notes, the date and fixed-decimal formats, the ":d" suffix and the logbook layout. They must pass unchanged after the rewrite. If any of them fails, the setup is no longer the same and the refactor is wrong.